While a menu is open, the main window's status pane should describe the highlighted item. It should show nothing for a popup title or for an item that has no description. When the menu closes it should go back to "Ready". For example, highlighting the first File item should show "Quit the application; prompts to save documents". Without this, users get no hint of what a command does before they choose it.

The test file already drives the main frame through its menu bar, for example by triggering About. Nothing checks what the status pane says while menus are being browsed, so I want a test of the whole cycle. I look the popups up by their object names "&File" and "&Physics". I activate each through the menu bar and wait for the popup to be exposed, so highlighting happens in a real popup. Then I set the active action directly with setActiveAction rather than simulating key presses, which keeps the test independent of keyboard navigation.

The edge cases to pin down are these. Opening a popup with no item highlighted gives an empty message. The first File item gives its prompt text exactly. The first Physics item, probably a tool item with no prompt, gives an empty message rather than the previous prompt left in place. After the popup hides, the message returns to "Ready". I use QTRY_COMPARE for that last check because the reset probably happens on a queued hide. The test needs the QMenu include, and the frame must expose statusMessage. That part of the frame code still needs a look.